The skin engine leaves the media player control untouched. Forms that use the skin draw every other control (tabs, panels, status bar, header, progress bar, track bar) from the skin's bitmaps, but a TMediaPlayer keeps the stock Windows button strip and looks out of place. I want the player's buttons drawn from the skin's button image: normal, pressed and disabled looks, following the player's bounds, visibility and the per-control skin switch. A click should reach OnClick only when press and release land on the same button. Unskinning must hand the control back to its stock look.

Right now the container painters test form has no media player at all, and the skin has no painter for one. The test package builds a button.bmp of five 8-pixel frames, but all of them are the same flat colour, so no test could tell which frame is drawn. The per-control tests all follow one pattern: look up the painter with PainterOf, check Probe returns 1, sample pixels with At, and at the end the Zz test checks that Probe returns 0 after unskinning. The media player needs to fit that pattern.

The player is awkward because its buttons are drawn and hit-tested inside the control itself, so painting over its client area would fight its own redraws and its own mouse handling. My plan is a skin::TSkinMP painter in PlayerPainter.h that owns a separate overlay window, a skin::TWMediaPlayer, placed over the player. The overlay paints the buttons from the skin and takes the mouse. It has to carry the skin's DisableTag so the skin manager does not try to skin the overlay itself. The painter exposes the overlay through Overlay() so the test can reach its handle.

Clicks need care. A press on one button and a release over another must not fire anything, as with a normal push button. So the overlay records the button under WM_LBUTTONDOWN, shows the pressed frame, and on WM_LBUTTONUP fires the player's OnClick with that button only if the release is over the same one. Either way the frame goes back to normal. The player lays out nine buttons across its width, so the overlay divides Width() by nine. Disabled buttons use a later frame; judging by the colours the test will expect, frame index 0 is normal, 1 is pressed and 2 is disabled. With no visible buttons the overlay just fills with the face colour.

The overlay must track the player. Moving or resizing the player moves it, hiding or showing the player hides or shows it, and SKM_SKINENABLE with 0 or 1 must hide or restore it. When the skin is switched off the painter goes away, the overlay with it, and Probe reports 0. This probably means hooking the player's position and show messages in the painter, and the painter registration in SkinManage may need a class entry for the player; I still need to check that.

For the test I will make button.bmp frame-coloured with a ButtonColour(f) helper, as the other images already do, and add the player at 10, 400, 270 by 30. That width is divisible by nine, which gives 30-pixel buttons. Button colours are sampled at each button's left corner plus 2. With stop disabled, play shows frame 1 and stop shows frame 3.

The test then covers the click rules: press on play and release over stop, and there is no click and play returns to normal. Press and release on pause gives exactly one btPause. Then SetBounds to 20, 405, 180 by 28 and a Settle, and the overlay's Left and Width should match. Next it toggles visibility and the skin-enable message. Last, zero visible buttons should give kFace at the strip's middle, and the player should be restored afterwards so the final unskin test, which now includes form_->Player, starts from the normal state.